Scanning a page for link attributes takes longer than it should. Each attribute pass rebuilds the whole page into a new buffer, even when the resolver replaces nothing, and that is the usual case. The callers then swap buffers after every pass. Along the way, each value gets its own string and its own resolver record, and finding the attribute's name still costs a lot on large pages. Pages that need no change should pass through without being copied, and callers need a way to tell that nothing changed. Where values are replaced, the rewritten text must stay byte-for-byte what it is today.

Today ScanAttribute clears out, reserves about an eighth more than the text, and appends every character as it goes. The text before the next name goes in as one block, then the name, each character looked at one by one, and each value through WriteValue, which writes either the replacement or the original span and then its terminator. So every pass over every attribute costs a full copy of the page. Both callers, the benchmark loop and ScanPageAhead, swap text and out after every pass. The resolver hands back a replacement only now and then, so nearly all of that copying is wasted.

I want the pass to write nothing until the first replacement. I will keep a position, copied, that marks how much of the text already stands in out. When a replacement comes, I append the text from copied up to where the replaced part begins, then the replacement, and move copied to the value's end. That way the opening quote, the terminator and everything between values reach out as plain spans of the original text. At the end, if anything changed, the rest of the text goes in. A changed flag tells the caller whether out holds anything. I will declare this as a second entry point and keep ScanAttribute as a wrapper that assigns the text when nothing changed, so existing callers see the same result. The two callers that swap will swap only when changed. The pump counter now counts bytes skipped rather than copied, and the reserve happens only on the first replacement.

The per-value allocations go the same way. CollectValue will hand back a string_view into the text unless characters were dropped. Only then does it build the value in a scratch string owned by the pass, and that view stays valid until the next value, which is long enough for the token check right after. SplitValue will fill a reused ScannedValue instead of returning a fresh optional one. That means it must reset refresh and clear fragment every time, or a fragment from one value would leak into the next. Tests should cover a value with "#frag" followed by one without.

NameFinder currently runs two memchr searches, one for each case of the first letter. The lower-case one is built as name[0] plus the case offset, so it assumes the name is stored upper case. It then checks every hit, and common letters make that costly. I will fold both cases with OR 0x20 and look for the first two letters at once, sixteen positions per step with SSE2. The loop runs while i + 17 <= n, because the second load reads one byte further. A scalar tail handles the rest, and plain code covers builds without SSE2. Folding lets some non-letters through: CR folds to '-', for instance. So the fold is only a filter, and MatchesAt still confirms every candidate. A one-letter name cannot use the pair, so it gets a plain loop. The position found is cached until from passes it, which is valid because the text does not change during a pass.

I leave the token logic alone. The tag tracking by "<" and ">" still walks back from the found name, and it no longer has to append anything.

Tests should pin down that the output is identical to the old behaviour over a varied set of pages. They should check that with no replacement, changed is false and out is empty. Other cases to cover: mixed-case names; a name in the last sixteen bytes and at the very end of the text; one-letter names; quoted values with CR, LF or TAB dropped; refresh values where only the URL part is replaced; several replacements in one pass; and a cancel midway through.